When the file chooser asks a player "is_right_file" with a path, so it can list a folder, the player checks it as if that file had been chosen. That disturbs the chosen file and any file being read or played, and takes the player lock, so browsing can block. Asking about a listed file should leave the player's chosen and playing file alone. The header texts the chooser shows (date, times, duration, version, size) should still describe the file asked about.

Today file_query handles "is_right_file" on the same path as "is_right_file_select". It takes lock_stopping_load and runs check_file against the player's own reader, which is meant for the chosen file. A query from the chooser about a neighbouring file therefore goes through the player's state and waits on its lock. The tape player's header queries then read the texts back from m_current under the player lock. My plan is to catch "is_right_file" early, when it carries a non-empty wide-string path. For that case I open a separate s_io_file for reading and pass it to a new pure virtual look_at_file. Each player answers on a reader of its own, so nothing the player holds is touched. An empty or non-string value still falls through to the old check_file path.

The header queries need answers that no longer come from m_current. So the text values become plain strings, stored through keep_texts and read back with kept_texts. They sit behind their own leaf mutex, because look_at_file runs on any thread without the player lock. check_file keeps the texts too, and kept_texts returns false until some file has been kept. A test should pin down three things: asking about a path leaves file_name() and the playing reader unchanged, the header queries then report that file, and a path that cannot be opened answers false.